When the daemon gets SIGTERM or SIGINT today, it does not end the way the "shutdown" command does. A save or command that is running on a project can be cut off partway. The control socket may be left behind in the state folder. Whether the "Shutting down" line gets logged is not clear. A stop signal should end the daemon cleanly, just like "shutdown": work already running on each project is allowed to finish within a bounded wait, no new work starts, "Shutting down" is logged, the socket file is removed, and the process exits with status 0. After that, the next daemon has to start cleanly on the same state folder.

This file holds the shared daemon state. That state includes the per-project mutexes handed out by repo_lock, the self-write suppression list, and a local same_file_path helper that compares paths component by component using is_at_or_under in both directions. Another file has its own quiesce routine, used for restart. It keeps try-locking every project mutex until the locks are all held or a deadline passes, sleeping 10 ms between attempts because std::mutex has no timed wait. Then it returns the held guards, so that no commit can start once the check is done. The daemon has no single place that owns ending the process, and a signal path probably exits without draining work, unlinking the socket or logging anything.

What I want is one stop routine on DaemonState that both the shutdown command and the signal handling thread can call. The routine collects repo_lock for each registered project name, quiesces them against a deadline of now plus a new kStopWait of 20 seconds, logs "Shutting down", unlinks the socket, flushes the default spdlog logger and calls _exit(0). I use _exit instead of exit so that no static destructors or atexit handlers run while other threads are still alive and some project locks may still be held. Flushing the logger by hand is needed for that same reason. To make this possible, DaemonState has to know the socket path, so the constructor takes it as a second argument. It defaults to empty so existing callers and tests keep working, and an empty path means there is nothing to unlink.

I move quiesce into this file and declare it in the header instead of copying it. The restart code and stop then share one routine, and the warning text changes from "at restart" to "at exit" to fit both uses. Along the same lines, I replace the local same_file_path with config::same_path, which I expect already exists in config with the same component-wise meaning. That still needs a check before I rely on it.

Edge cases I need to handle: a signal that arrives while a shutdown command is already stopping, or two signals back to back. A stop_mu_ that is locked at the start and never released covers this. The second caller blocks on it until the first caller's _exit ends the process, so stop really never returns. A project whose work outlives kStopWait is not waited on forever. Its lock is simply not held, the count of such projects is logged as a warning, and the exit goes ahead anyway. The held guards stay alive in a local variable until _exit, which keeps new commits out.

The signal wiring and the shutdown handler have to change too, so that they call stop and construct DaemonState with the socket path. Tests should pin down that both SIGTERM and SIGINT exit with status 0, log "Shutting down", leave no daemon.sock, write nothing to stderr, and allow a clean restart. The existing shutdown test should also check for the log line and that the socket is gone. One more test should send a stop signal during a large save and confirm the save finishes and is committed before the exit.